Script steps that tap, type or select in the test driver act on views a finger could not reach, such as fields or rows under an alert, an action sheet or a presented screen. Steps should only reach the top modal layer. When one fails for that reason, its message should name the layer that covers the view.

Right now the Driver header exposes layers(), the text look-ups and tapText. The runner's FindField, FindTextView and the row helpers take the first view that matches, on any layer. A view in the window under a presented picker still answers, and a script can pass by tapping something the user could never touch. I want a single Driver query for this: given a view, walk up to its root, find which layer holds it, and return the top alert, action sheet or presented layer above it. Popovers are left out because a touch outside one reaches what lies beneath. A view on no layer gets nullopt, so nothing blocks it.

For messages I also want describeLayer, which names the layer with its title and, for screens, the controller class. The runner then needs to choose among candidate views itself, so tapTextInView exposes the existing tap-by-text on one chosen view. Tests should pin two cases: a view on the presented layer is not covered, while a window view under it returns the presented root, described as "the presented screen (UIViewController)".